When chromalyst gets a `--db` library connection string that does not parse, such as `postgresql://anna@[::1/lab`, it should reject it as bad usage. It should exit with status 2 and print a message starting "chromalyst: The connection string does not parse". This should happen before any window opens, the same way the other usage errors are refused.

The command-line test already checks that every program refuses bad usage the same way. For example, a missing value for `--status-log` prints a "chromalyst: " message and exits with status 2. A `--db` value that is malformed is not covered yet. The case I want is an unclosed IPv6 bracket in the host, `postgresql://anna@[::1/lab`. The point is that the user learns about the bad connection string up front, from the command-line check. They should not find out later from the window or from a connect attempt. The connection string should probably be parsed during argument handling, next to the other option checks, so it shares their exit code of 2.

For the test, I match only the start of the message with `rfind(..., 0) == 0`. The parser may add detail after the fixed prefix, and pinning that part would make the test brittle. The test also checks exit status 2. It needs no display, so it belongs with the other usage tests. I still need to confirm which module does the parsing and that its error text begins exactly with "The connection string does not parse".